The palette showcase views still call a dedicated main-window method to add all document colours to the palette. The main window now dispatches its actions through a single command entry point. These views should trigger the action the same way a user command does, so they keep building and exercise the real path.

The two palette showcase views, "palette-document-colours" and "palette-replace-question", each build a dusk window, the second one with a palette. After 300 ms they call addAllDocumentColorsToPalette on the window. The window's actions are moving behind runCommand with a CommandId. Other callers already use it: tests call it for Undo and ExportPalette, other showcase views use it for ColorPicker and ShowPreviewWindow, and keyPressEvent uses it for RemoveColorFromPalette. The palette work probably now lives in a separate operations object, so the old per-action method may no longer be public.

I switch both lambdas to runCommand(CommandId::AddDocumentColorsToPalette) and keep the timer and the window setup as they are. If a command is disabled, it may do nothing, so I still need to check that this command is available once a document is loaded. The replace-question view relies on an existing palette to bring up the replace-or-append question. A showcase capture should pin both screens: the palette filled with the document's colours, and the question dialog shown.